The clock window's tests never check the state a user actually sees right after launch when settings are already saved. A stored colour and the two cheat options should be on the face from the very first tick, with nothing else opened first. The tests also place the cheat labels without checking their wording. They don't check that the row of buttons sits where designed or that Tab visits the buttons in the designed order. Without these checks, a regression in start-up state, label text or keyboard order would go unnoticed.

Today `checkFace` checks where every lamp and label sits. For `Face::cheatLabels` it only calls `placed` on each row's name and position, so a cheat label with the wrong caption still passes. Separately, `tick()` ends with a check that `Widgets::unnamedControls(w)` is empty. That check has nothing to do with the time readout, and it runs once per data row. No test builds the window from seeded settings and looks at it before anything else has happened.

I want one test that starts cold. It drops the existing form with `m_w.reset()` and seeds `m_store` with an orange colour plus `Cheat=True` and `CheatNum=True`. It sets `m_clock.time` and only then constructs and shows a new `frmNimbex`, so the constructor reads the seed. It then waits up to 10000 ms for the first `Timer1` tick. After that tick, `checkFace` with `orange` covers the digits and lit colour. `lblh2` and `lblh22` must be visible, which is how the two cheat options should show.

For `checkFace`, when a row carries a caption I compare the `QLabel` found by that name against it. Rows without a caption keep only the placement check. This probably means `Face::LabelRow` needs an optional `caption`. It probably also needs a button table with caption and left edge, plus shared button top, width and height in `Face`. That header still needs a look.

The keyboard part activates the window and waits until it is active. It then walks `Face::buttons` in order. For each entry, the focused widget must be a `QPushButton` with the expected text, its rectangle mapped to the window must equal `Face::place` for that slot, and Tab then moves on. This depends on the first button holding focus from the start, and that is itself part of what the test pins down. The unnamed-controls check moves to the end of this test, which is the one place where the window is fresh. The dialogs tests get the same treatment, so the check moves out of `keys` and into a dedicated texts test.